The simulated unit can only fail to deliver an answer in a few ways: no answer, a held connection, an oversized or corrupted answer, or an answer split into two pieces. The client also has to cope with a unit that trickles its answer out one byte at a time, and with a connection reset in the middle of an answer. The simulator cannot produce either today, so the client's handling of them goes untested. The command session should be able to deliver an answer byte by byte, or send part of it and then reset the connection, whenever the matching fault is turned on.

Right now the command session's sendAnswer has two ways to send once an answer exists. If splitAnswer is false, it writes the whole answer. Otherwise it writes the first SplitAnswerFirstPiece bytes, flushes, and after SplitAnswerDelayMs writes the rest, provided the socket is still connected. A boolean can't describe four delivery modes. So I'm replacing it in CommandOutcome with a Delivery enum: Whole, InTwoPieces, ByteByByte, ResetMidway. handleRequest picks one from the faults, and split has priority over slow, which has priority over reset. sendAnswer then switches on that enum, and the split branch stays as it is.

For byte-by-byte I'll add a sendSlowly member that writes one byte and re-arms a single-shot timer for the remainder every SlowAnswerByteMs. I'm not queueing all the timers up front. Recursing on the tail lets each step check the socket state and stop quietly if the client has left. An empty remainder ends the chain. The timer's context is the session, so a destroyed session cancels what's pending.

For the reset, a plain disconnectFromHost sends a FIN, which the client would see as a normal end. I'll write the first half of the answer and flush it. Then I set SO_LINGER to on with a zero timeout through setsockopt on the socket descriptor and abort, which makes the kernel send an RST. That needs sys/socket.h, so it is POSIX-only, and that is fine for a test simulator. The header also needs the sendSlowly declaration.

Tests should pin down a few things. With the slow fault, the client's first read probably returns a single byte with no magic, so it should report an invalid header. The expected text is "InValid Header package!" and the expected code is left at 33. For the reset case, someone still needs to check what the client reports.